During a prescan, the preview window repaints synchronously for every band it receives. One read of the device can deliver many bands, so the view is painted many times per read, and the prescan does that painting work over and over. When the prescan ends, the whole view is stretched and repainted again, even when the colour settings leave the image exactly as the bands brought it. In that case only the preview area's frame is new. I want bands that are followed by another one already at hand to be painted together with that next band. I also want the end of an unchanged prescan to draw just the frame, immediately. Prescans should feel quicker, and no lines should go missing from the screen.

Today the private-message handler in the preview window gets `UM_PREVIEWBAND` and takes the band into `raw`/`processed`. It then calls `RepaintBand`, which works out the strip of newly arrived lines, or the whole view when the band does not say. It always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. So every band forces a synchronous paint on the prescan thread. `OnPrivateMessage` never sees the message's `wParam` at all: the window proc passes only `lParam`.

The sender is in a better position to know whether more data is queued. The plan is to use the message's `wParam` as a "more at hand" mark. The prescan's band callback can set it when the engine's buffered line count runs beyond the band just delivered. `RepaintBand` gains a `now` flag. With it, the function still updates at once. Without it, the function only invalidates, and the next band's `RDW_UPDATENOW` flushes the accumulated region. This is better than throttling by time or counting bands in the window, because the window has no idea where a device read ends. Invalidation regions merge, so no lines are lost. `shownLines` still advances per band, so each strip covers only its own new lines. The last band of a run goes out unmarked and paints everything. I also have to widen `OnPrivateMessage` to take `wParam` and pass it from `PreviewWindowProc`.

For `UM_PREVIEWEND`, the current code reprocesses and then calls `RepaintView(window, *s, false, false)`. This invalidates and restretches the whole image, even when nothing visible changed. Before reprocessing, I record whether the view already shows all of `raw` (`shownLines == raw.lines`) and whether `processed` currently equals `raw` byte for byte. After reprocessing I check again. If both hold, the settings left the image alone. In that case I get a DC, draw `DrawPreviewAreaFrame` with the current layout, and return without invalidating. If there is no DC or the pixels differ, I fall back to the full repaint. Comparing before and after matters. A stale `processed` left from an earlier negative setting must not be mistaken for an up-to-date view. The byte comparison needs a helper in the preview-image module that checks that sizes match and compares header plus pixels. That costs a memcmp, but it is far cheaper than a stretch.

There are edge cases. If `RepaintBand` falls back to the whole view with `now` false, the view also waits for the next band, which is acceptable. If the final band were wrongly marked, the prescan end handles it. A full-view invalidation stays pending and gets painted normally, while the direct-frame path does not look at what is pending. Still, I should confirm that the engine's buffered count cannot claim lines that are never delivered.

Other things change with this. The engine needs to expose its buffered line count. Reprocessing can reuse the processed block in place instead of allocating a new one each time. Separately, the prescan can paint the dialog while the device settles. These live outside this file.

Tests should pin down several things. At prescan end with the negative setting off, no update region is pending and the edge pixel changes while an interior pixel does not. With negative on, a region is pending and the interior changes. Switching back must again take the frame-only path. For bands, a run of marked bands must not reach the screen until the first unmarked band, and then every line of the run must be visible.